When another program holds the database file locked while the manager runs a step, the status window only says "Please wait..." under the step's caption. The user cannot tell why the step is stalled or which program to deal with. The window should also say that the database is busy and give the process id of the program holding the lock, for as long as that lock is held. The message should go away once the step ends. The existing test should check that this message appears with the right process id and is cleared afterwards.

Today the test simulates the other program from inside the test process. It opens the file, takes `flock(LOCK_EX)` on it, and a `std::thread` closes the descriptor after 1.5 s. The clock callback records the status window's title and its "Label1" text, and the test expects exactly "Deleting CDs...: Please wait...". This proves the event loop keeps running during the wait. It says nothing about who holds the file, because the window has no way to say so yet.

To name the holder, I plan to read `/proc/locks` in a new `OtherProgramLocking` helper. It matches the file's device and inode and skips waiter lines marked with "->". It must skip locks whose pid is our own, or every lock the manager itself takes would look like someone else's. That rules out locking from the test process: its lock would carry our pid and be ignored. So the test has to fork a real second process.

The child only opens the file, tries the exclusive lock and reports 'y' or 'n' down a pipe. It then sleeps 2 s with `usleep` and leaves with `_exit`, so no Qt or gtest teardown runs in the copy. The parent blocks on the pipe before clicking "Delete0". This guarantees the lock is held when the step starts. It closes both pipe ends, asserts 'y', and later reaps the child with `waitpid` in place of the thread join. The 2 s hold has to outlast at least one tick of the 500 ms watch timer I am adding to `RunStep`, so the note actually gets painted.

The clock callback changes too. The new "Note" label is empty until the first watch tick finds the holder, and it is cleared again when the lock goes. So `shown` should be recorded the first time the status window is visible, and then overwritten only while the note is non-empty. That keeps the last non-empty reading instead of the final blank one. The expected string becomes the caption, "Please wait...", a space, and `QString(kDatabaseBusy).arg(other)`, using the child's pid. In `RunStep` I list the loaded browsers' paths before the step runs, because the step may change the browsers. If the status window is not already visible when a holder turns up, `RunStep` shows its own waiting status and hides it afterwards. After the loop the note is always cleared.

The test should pin down several things. The window ran events while waiting. The note names exactly the child's pid. The question count, the remaining record count and the "TotalCDs0" label are as before. The "Note" label of the status window is empty once the step has ended, so a stale note cannot linger into the next step. The test needs the `sys/wait.h` include for `waitpid`.